When an alert that is already on screen is answered from code with press() (tests, shutdown), its callback runs but the ImGui popup does not really close. The UI keeps taking the mouse, so clicks never reach the game. Answering from code should close the popup exactly as pressing its button does, and the mouse should come back to the game.

Today press() checks the button index and, if the alert has been opened, calls ImGui::CloseCurrentPopup() from outside any frame, then answers the front alert at once. CloseCurrentPopup acts on the popup currently being built, so calling it between frames probably does not close this alert's popup. The alert leaves the queue, but its popup window lingers and uiWantsMouse() stays true. I could try closing the popup by its ID from outside the frame. It is simpler and more reliable to let draw() close it through the path a real button press already uses.

So press() stores the button in a new forced_ member whenever opened_ is set, and returns true. Inside draw(), after the buttons are laid out, a pending forced_ overrides pressed and is then reset, so a stale value cannot fire later. An alert that was never drawn is still answered at once. The press() comment and the header need updating to say this. A test should show an alert, run a frame, call press(1), run another frame, and then expect the answer to be 1 and the alert to be inactive. Two more frames are needed because ImGui's hover lags one frame behind a window that has closed. After that, a click should reach the game as a mouseDown event.